The authentication process controller, its header and test, and the client options code don't match the project's agreed formatting. Namespaces open with the brace on the same line. Trailing namespace comments use two spaces. Many lines run past the width the project wants. Constructor initializer lists sit one per line, with leading commas in some files and trailing commas in others. Every edit to these files therefore picks up unrelated whitespace churn. Bring them into the common style so that running the formatter leaves them untouched. Behaviour must stay exactly as it is.

The controller's source builds a QStateMachine in buildStates(), wiring transitions between the login upload, two-factor, survey, character selection, asset wait and game server login states. I'm not touching any of that logic. The problem is purely layout. The code is written in a style the formatter no longer produces. Namespace braces open on the same line. The closing "} // namespace" comments carry two spaces. Calls like m_StartState->addTransition(..., m_CharacterSelectionState) run well past the line width the other files now keep to. The constructor lists its initializers one per line. In the client options file they even use a leading-comma layout. A reformat of one function drags the whole file into the diff, which hides real changes in review.

My plan is to run the formatter over the affected files instead of hand-editing. With the updated settings it puts namespace braces on their own line and uses a single space before trailing comments. It wraps long addTransition and connect calls at argument boundaries and packs constructor initializers after the colon with trailing commas. It also collapses trivial bodies like TGuardedSignalTransition::eventTest and the test fixture's destructor onto one line. Hand-editing would be tempting for just this one file. But the header, the test and TClientOptions show the same drift, and doing it by hand would invite small inconsistencies the next formatter run would undo. So the header's constructor declaration, the test fixture, and the client options constructor, keepBrokenOptionsFileAside and the anonymous namespace all get reformatted together. Other files probably need the same pass. I still need to check whether anything else in the tree is out of step before calling it done.

The tricky spots are where wrapping could change meaning, and in C++ whitespace doesn't. Still, I want to look at a few places. One is the multi-line QStringLiteral concatenation for m_SaveRefusedReason. Adjacent string literals must stay adjacent, with the ".arg(...)" still applied to the whole literal. Another is the qWarning() stream chain, whose text pieces must keep their spacing inside the quotes. A third is the lambda passed inline to TGuardedSignalTransition, which has to keep its capture of HasToken. The SIGNAL(textEntered()) macro arguments are not reflowed in any harmful way. The comments explaining why cancelling an upload calls m_Uploader->abortLogin() stay attached to the same statements.

I'm deliberately not renaming anything, reordering includes, or changing the order of member initializers. The initializers still appear in declaration order, so no new reorder warnings arise. Nothing about which signal leads to which state, or the guarded empty-token retry, moves.

For verification I don't need a new test, since there's no new behaviour. The existing AuthenticationProcessControllerTest should build and pass unchanged. That covers logging in to character selection, restarting an upload, and the two-factor path. So should whatever covers TClientOptions loading and the broken-file backup. The meaningful check is the formatter run in check mode over these files. It should report no changes, and a second run should be a no-op, which pins the files to the style going forward.

If a CI formatting check exists, it should now pass for these files. Any file it still flags gets the same mechanical treatment rather than manual tweaks.